Starting a solo game currently does more work than the player asked for. Side windows such as the game-start and help windows are built whether or not they are ever opened, and libcurl is loaded at startup even though only downloads need it. The program should make a side window only when the player first uses it and load libcurl only when a download begins. One thing must not regress: if the tally file on disk is damaged, the player still has to be told at startup, not later.

The startup tests currently check windows, captions and the three launch modes. They assume every form exists once a Program or Table is constructed. The change makes side windows lazy, so a form can be absent, and the forms probably now report whether they were made through a built() accessor. I want tests that confirm the laziness and also protect the one startup duty that used to come for free when everything was built eagerly. That duty is reporting a damaged tally file, which is done by the tally window.

For that case I write garbage into the tally file inside a temporary program folder and construct a Program. I then check three things: the tally list was built, its loadError() is not empty, and the about window was not built. The last check shows the tally window was made on purpose, not as a side effect of building everything. I set the program folder back to empty afterwards so later tests do not read the temporary directory. I include paths.h for setProgramFolder and tallyFilePath.

In soloGame I add two checks. First, that gamestart and help were not built. Second, that /proc/self/maps does not mention libcurl, which confirms the library is not loaded when a solo game starts. That second check depends on Linux, which seems acceptable here. Elsewhere the chat code stops reaching into the spy list window and keeps its own spies record, so a solo game can still find spies without building that window.